The main window class has grown into a grab-bag. On top of window and menu setup, it owns all the pending-edit handling: applying the shown enemy or all edits, previewing writes, undo and redo, reverting, reporting write outcomes, reacting when the file changes behind us or disappears, and asking what to do with unapplied edits before closing or opening. Comparison, table and label-folder actions already live in their own helpers. The edit handling should be separated out the same way, with every menu entry, shortcut, prompt and message behaving exactly as it does now.

Right now MainWindow implements the whole edit workflow itself. It has applyShownEnemy, applyAll, writePending, previewWrite, refuse, settlePendingEdits, stepHistory, tellOutcome, noteChangedBehind and offerToOpenAgain. buildEditMenu creates the Undo and Redo entries and keeps their text in step with the session's history ("Undo Apply to 094: Rust Beetle"), escaping ampersands. It also creates Apply Changes and Apply All with their Ctrl+Return/Enter and Ctrl+Shift+Return/Enter shortcuts, and Revert Changes and Revert All Changes, which call session_.revert. The constructor wires EnemyEditor and TableActions requests into lambdas on the window, and it wires ImageSession's changedBehind and imageLost signals to the window's handlers. This is the same kind of concern that CompareActions, TableActions and LabelFolderActions already pulled out, so the window is the odd one out.

I'll add an EditActions object and construct it with the same context the other helpers get: the window, session_, the prompter, the parent widget and settings_. It will own all of that logic. I'm choosing this over smaller private helpers inside MainWindow because the pattern is already established. Each helper adds its own menu entries through addXEntries calls, and the window just arranges separators. So buildEditMenu will call edits_->addStepEntries, addApplyEntries and addRevertEntries in the places where the entries sit today. The object names mnuUndo, mnuRedo, mnuApply, mnuApplyAll, mnuRevert and mnuRevertAll, along with the shortcuts and the history-driven labels, have to come across unchanged.

The signal wiring moves too. The editor's applyRequested goes straight to EditActions::applyShownEnemy. TableActions' applyAllRequested, undoRequested and redoRequested get lambdas that use edits_ as the context object. writeFailed goes to EditActions::tellOutcome. The session's changedBehind and imageLost connections leave the window, so EditActions has to make them itself. I need to check that it does, or those two reactions will silently stop. closeEvent, chooseImage, openImage and closeImage will ask edits_->settlePendingEdits(). The header loses all of these declarations and the CellChange forward declaration, and it gains the EditActions forward declaration and member. The Counted.h include is no longer needed here.

One subtle point is imageActions_. Today the apply, apply-all and revert entries are added to it, so they enable and disable with the open image. After the move it holds only find, previous and next, so EditActions must enable and disable its own entries against the session's open state. Since I'm switching from insert to assignment, I also need to confirm that nothing earlier in construction puts entries into imageActions_, because assignment would drop them.

A few edge cases need attention. settlePendingEdits must still return true when no image is open or nothing is pending, and it must still treat Cancel as false and Apply as the result of applyAll(false). tellOutcome must still route Replaced and Resized to the reopen offer, give ChangedBehind its merged-edits warning, stay silent for Nothing, and show the "written and synced" status message on success, which means EditActions needs the window's status bar. Members are initialised in declaration order, and edits_ is declared after labels_, so its construction needs nothing that comes later.

Tests should pin down that every Edit menu entry still exists under its object name with the same shortcuts. Undo and Redo text should follow the history, with ampersands doubled. Apply and revert entries should be disabled with no image and enabled after loading one. Closing, opening or loading with pending edits should still raise the unapplied-edits prompt, and each answer should still take its effect. Undo and redo triggered from the table should still reach the session, and a table write failure should still produce the same warning.